When an image's optimization fails today, we lose more than the failed run. If writing the output fails, the earlier result file with the same name is gone too. If the front end interrupts a hung encoder, it is not clear that the image fails cleanly or that an existing output survives. A user who re-runs a batch and then cancels or hits a disk error should still have the output from the previous run. The image should be reported as failed, with the reason "abgebrochen" when it was cancelled. No partial or hidden files should be left behind.

The pipeline test `FailedOutputWriteLeavesNeitherAPartialFileNorAStaleOne` pins today's behaviour. It writes "earlier result" to `f_hoch.jpg` and injects file-system calls such as `kRenameFails`. It then expects `Optimize` to return false, expects `PathExists(out)` to be false, and expects no hidden files in the output folder. So a failed write currently removes the stale output as well as its own partial file. I want the opposite: the partial temporary file still goes, but the earlier output stays untouched. I'll rename the test to say that, and assert `ReadTextFile(out) == "earlier result"` while keeping the `HiddenFilesIn(output).empty()` check. The pipeline code has to change to match. Probably it deletes the target before or after a failed rename. That deletion needs to go, so the target is only ever replaced by a successful rename.

Cancellation needs its own coverage. I'll add a test that runs with `ORVEL_TEST_CJPEGLI=hang` so the tool blocks. A `FrontEndHooks` callback calls `CancelToolRuns()` while the tool is running, which stands in for the front end's interrupt. The test then expects `Optimize` to fail, `result.failureReason` to be "abgebrochen", and the earlier `h_hoch.jpg` to be intact. This needs `platform/process.h` for the cancel and reset calls.

The cancel flag is process-wide, so the test must call `ResetToolRunCancellation()` and clear the hooks afterwards, or later tests will see a cancelled state. I'm only guessing that `CancelToolRuns` ends the tool immediately rather than waiting for a timeout; the process layer still needs a look to confirm that the hang actually ends. Elsewhere, the worker and CLI tests are changing alongside this (lock files in work folders, cancelled benchmark images not being counted). Those are related, but this file only needs the two pipeline assertions.